The simulator's proxy code mixes two naming styles. The object-model methods that callers use are PascalCase (Count, Item, Scale, DrawingViews, PartsLists), but the internal helpers they call are lowerCamelCase (enter, operation, sheetAt, itemPosition, countOf, newSheets, newSheet). Reading one method means switching conventions mid-line. The accessor that fetches a proxy's document also has a bare name that hides what it requires of the document. Internal naming should follow one convention across the simulator, with the accessor's name saying what it does. Behaviour, error codes and messages must not change.

Each proxy in this file follows one pattern. It calls enter(operation("Sheets.Count")) or a similar pair, fetches the document data with document(), looks up a sheet with sheetAt, checks an index with itemPosition, and returns a new proxy through state() and handle(). The overrides themselves (Count, Item, Size, Scale, DrawingViews, PartsLists) are PascalCase because they mirror the host's object model. Everything they call is lowerCamelCase. That includes the file-local countOf and the exported factories newSheets and newSheet.

I will move the internal names to PascalCase rather than the other way round. The override names are fixed by the interfaces they implement, and callers use those names, so the helpers are the part that can change. The accessor needs more than a capitalised first letter. A member function called Document would shadow the vantelo::Document type inside the proxies, and the document proxies use that type in their signatures. The name would also still not say what the call demands. The accessor is probably the point where a closed or disconnected document gets rejected, the same check the document proxy does explicitly with requireOpen. So OpenDocument is the name I want. It reads correctly both where the result is dereferenced directly, as in SheetAt(*OpenDocument(), sheet_), and where it is held in the local doc for later use.

I have no reason to keep the old spellings as aliases. All of these names live inside vantelo::sim, and two spellings of each helper would recreate the inconsistency I am removing. The rename therefore has to land everywhere in one go. The shared base, DocumentBound, and the other base classes need Enter, Operation, OpenDocument, State, Handle and RequireOpen. SheetAt, ItemPosition, RowAt and PartsListAt need renaming where they are defined. The parts-list model's column lookup becomes Column. The header that declares the factories has to switch every newX to NewX. Every caller changes with it, for example DrawingDocument.Sheets calling NewSheets, and probably ActiveSheet calling NewSheet. NewPartsLists, which SheetProxy::PartsLists calls, is defined elsewhere and gets the same treatment. The private helpers in the part-list and document proxies, such as cell and requireType, follow the same rule.

Some things deliberately stay as they are. Data member names (sheet_, view_, place_, row_, column_) and fields of the document data (sheets, viewScales, rows, name, type) keep their current style, because this is about functions. The local variable doc stays too, and it does not collide with anything. The operation strings passed to Enter, such as "DrawingViews.Item", are runtime text, not identifiers, so they must not change. The Failure codes (hresult::DispOverflow, status::Disconnected and the rest) and their message texts stay byte-for-byte the same. That includes the "view N on sheet M of drawing" wording in DrawingView.Scale and the overflow check in CountOf against std::numeric_limits<std::int32_t>::max().

The thing to watch is a semantic slip hidden in a rename, not any new edge case. SheetProxy::DrawingViews and PartsLists call SheetAt purely to validate the sheet before building a child proxy. Those calls must survive even though their result is discarded. Likewise, Item has to keep using the doc it already obtained, not fetch the document a second time.

Since nothing should behave differently, the main check is that the whole simulator compiles with no leftover lowerCamelCase references. After that, existing behaviour should be pinned down. Sheets.Count and DrawingViews.Count should return the right sizes. Item with an out-of-range index should fail the same way as before. DrawingView.Scale on a missing view should still raise Disconnected with the same message. Calls on a closed document should still be rejected through OpenDocument.